At present, two things go wrong while a definition runs against an IMAP mailbox. First, if another program deletes a message while its body is being read, the whole run fails instead of moving on to the next message. Second, [ALERT] messages from the server, such as maintenance notices, never reach the user. A vanished message should be noted as a warning and skipped. Server alerts should appear in the run's report as warnings that name the server they came from.

Right now UTRunDefinition connects, then loops over the messages. For each one it calls IsSelected and UTProcessEmail with nothing around them. So an EmailGoneException, raised when another client removes the message mid-read, goes straight up out of the loop and ends the run. I'll catch that one exception type around the selection and processing step and nothing else. Other failures should still stop the run. Because nothing was written for the gone message, all I need to do is record why. If pReportBuilder->OpenedTransaction() is true, I add the exception's message as a warning and close the transaction, so the report doesn't keep a half-open entry. If no transaction is open, I drop it quietly.

For alerts, the email controller will gain TakeAlerts. It drains what the socket has collected and prefixes each entry with the server's host. I'll add a small UTReportAlerts helper that turns each entry into a warning. I call it in three places: after ConnectServer, so greeting and login alerts appear first; after every message; and after UTSettleHeld(true), so alerts from the final expunge or moves aren't lost. That last call comes before the messages-left note. Because taking alerts drains them, nothing gets reported twice. Tests should check two things: a mid-read removal produces one warning and the run continues; and an [ALERT] shows up exactly once in the report.